Writing the vesk cache is slower than it needs to be. Each model's write resolves the full cache path again, makes sure the cache folder exists, and copies the model's faults into an envelope just to serialise them. There is also a robustness problem. If the cache folder is deleted while an evaluation runs, for example by a cleanup of `target`, writes can fail with a misleading "File exists" error instead of recovering or naming the real cause. Writes should work through the already-opened folder and produce byte-identical cache files. When the folder disappears mid-run it should be recreated, and any failure should report the true reason.

Today `write_cache_envelope` starts every write by building the cache file path with `policy::cache_file_path`. It checks the folder for NUL bytes and calls `files::create_folders` on it. It then fills a `facts::CacheEnvelope` with a copy of the faults and serialises it through `facts::cache_envelope_text`. The text goes to a temporary file opened by full path with `O_NOFOLLOW`, and a `rename` puts it over the cache file. If the rename fails, it stats the target, unlinks it, renames once more, and otherwise removes the temporary file. `CacheFolder` already keeps an opened descriptor for reads, but the evaluation loop passes only `cache_folder.path()` to `write_model_cache`, so each write repeats the whole path walk and the mkdir checks.

The misleading error comes from `create_folders`. When `mkdir` returns EEXIST, it stats the path and falls through to returning EEXIST if that stat fails. So a folder that existed at `mkdir` time but was removed before the `stat` is reported as "File exists". The fix is to return EEXIST only when the stat succeeds on something that is not a directory. If the stat fails with ENOENT, it loops and makes the folder again within the existing attempts bound, and any other stat errno is reported as is.

For writes, I'm giving `CacheFolder` a `write` method. It prepares the folder once: it creates it, opens it with `O_PATH | O_DIRECTORY`, and remembers that with a `created_` flag. After that it works by name with `openat`, `renameat`, `unlinkat` and `fstatat`. The whole-path `write_cache_envelope` simply delegates to a temporary `CacheFolder`, so both routes share one implementation. I'm also writing the envelope JSON directly from the faults into a reused `text_` buffer. It follows the canonical key order: identity, schema, value, then for each fault code, column, line, message, path and remediation. This avoids copying faults and building a `Result`. The output must match `facts::cache_envelope_text` exactly, which depends on `json::write_string` escaping the same way, so the tests have to pin that down. The cache file name is the hex SHA-256 of the relative path plus ".json". This probably matches `cache_file_path`, and the test comparing bytes and names of the whole-path write checks it. The temporary name is built in a fixed buffer from the pid, the thread id text capped at 64 characters, and the nanosecond clock, sized for a 10-digit pid and 20-digit nanos.

If the folder vanishes after it was opened, `openat` on the stale descriptor fails with ENOENT. `renameat` can also fail with ENOENT once the temporary file has gone with the folder. In either case I clear `created_`, unlink the temporary file where one might remain, and loop back, which forces `prepare_for_writing` to recreate and reopen the folder. This retry happens once. On the second loss I return the system's error for the temporary or cache file. The existing unlink-and-retry fallback for a rename that cannot replace a file stays, now done relative to the folder descriptor. Because `write` is const, `fd_`, `created_` and `text_` are mutable.

Beyond this file, the header gains the declarations for `write`, `prepare_for_writing`, `write_cache_envelope_text` and the `CacheFolder` overload of `write_model_cache`. The error prefix "could not write vesk cache: " moves into a small shared helper. The evaluation loop should pass `cache_folder` itself, and the doc comments should describe the recreate-once behaviour.

The tests should check several things. The direct text must equal `facts::cache_envelope_text` for empty faults, control characters, embedded NUL, DEL, backslashes, U+2028, emoji, the maximum u64 column and a 70,000-character message. A write through an opened folder must produce the same bytes as the whole-path write. Removing `target` between two writes must leave the new write readable, the old entry a miss and no leftovers. Finally, a thread that removes the folder in a loop while writes run must only ever see errors naming "No such file or directory", never "File exists".